The test support helpers can run reference tools and capture output, but tests cannot yet run a freestanding MIPS32 reference program from r5900-asm under qemu with chosen standard input and read back its results. Tests need this so they can compare emulated results against real MIPS (24Kf FPU) behaviour.

This header already has helpers for locating reference tools and the r5900-asm directory, quoting shell arguments, and capturing a command's full output through popen. What it lacks is a way to feed a reference program a specific input and parse what it prints. The reference programs read from standard input and write one hexadecimal word per line, so I want a helper that writes the input to a file, runs the program under qemu with the 24Kf CPU, and returns the words as a vector of uint32_t.

I'll send the input through a file in a scoped TempDir and a shell redirect, not through a pipe with echo, because the input may be long or contain characters that echo mangles. That means including the temp_dir support header. I'll parse each line with stoul in base 16. A trailing newline gives no extra entry, but a malformed line would throw. A test should check the word count and the values for a known input.